When rearranging words by dragging, a drop only registers if the pointer is over a word or in a narrow strip just right of the last one. Anywhere else the word snaps back, which feels broken. Dropping anywhere in the area should place the word at the nearest sensible position.

Today DropTargetAt asks SlotAt whether the point lies on a word. If it does, the index is that word. If not, it checks an 8-pixel zone after the last word. Everything else, including gaps between words, space before a row, other rows' trailing space, and empty area below, gives -1. So the drop target is too narrow. It also doesn't model "between two words" at all, only "on top of a word". I'll pass the paint area's size in, and treat any point inside it as valid. First I pick the row whose words are vertically nearest, where rows are identified by equal Rect.top(). Then, within that row, I pick the nearest boundary: the left edge of the first word, the midpoint of each gap, or the right edge of the last word, with ties going to the earlier one.

Empty places or a point outside the area still give -1. The caller passes Obszar->size(). Mouse-up should also recompute the target at the release point, so the drop follows where the button is let go and not the last move. Tests should pin down row choice above, below and between rows, gap midpoints, the ends of rows, ties, and out-of-area points.